A screenshot step with a "dialogs" list is handled in the form-step runner, apart from the other composed screenshots. So a step cannot ask for dialogs together with "popup" or "windows" drawn in. Screenshots with drawn-in dialogs should be built the same way as the other composed pictures, so that one step can combine them. Scripts that already use "dialogs" must keep working.

Right now runFormStep checks first for a step that has both "screenshot" and "dialogs" and sends it to screenshotWithDialogs. That helper grabs the "hostWindow" frame, paints each named dialog at its position mapped from global into frame coordinates, scaled by the device pixel ratio, and saves the result. It throws if a dialog is missing or hidden. Meanwhile Automation::runStep sends "popup" and "windows" pictures to screenshotStep and plain ones to the display-server screenshot. So there are two composers with overlapping work, and neither can handle both kinds of extras at once. I'm not sure in which order runStep and runFormStep get a step, which is one more reason the routing should sit in one place.

I'll move the dialog overlay into screenshotStep, drawn after the windows so the dialogs sit on top. I'll keep the same mapping, the same pixel-ratio scaling and the same error text. runStep then sends any screenshot with "popup", "windows" or "dialogs" to screenshotStep and falls back to the plain screenshot otherwise. With that done, I can drop the branch from runFormStep, along with the QPainter and QPixmap includes and the doc line in its header. I'll also extend screenshotStep's header comment. A test should check that a dialogs-only step still produces the picture, that a hidden dialog still throws, and that dialogs combined with windows produce a single image.